Job recovery at gateway startup does nothing today: RecoverJobFromDB is empty. As a result, unconfirmed replies are never resent, and burn jobs left unfinished by a restart are lost. Recovery needs to resend those replies and resume the jobs from what the job store recorded. That store must also keep the devices' per-step working parameters.

Today the bus header only exposes UpdateJobInfoByJobId for recovery. The bus has no way to re-run a stored command, and backends have nowhere to record a step's working parameter, such as a service's task id. Backends must not touch the database themselves, so the bus gets SetWorkParamWriter. It takes a plain function pointer and passes it through to CLS_AutoBase::InstallWorkParamWriter, which keeps it atomically. With no writer installed, the parameter is dropped and logged. The presenter installs a writer that calls UpdateBurnTempParam.

For replay I add ReplayCommand, which maps the stored command names ApplyBurn, StartBurn, AddFile, WriteLabel and DoBurn to the synchronous *Ex handlers and returns their result code plus the error code and text. I prefer this to making the presenter call each handler by hand, because the handler table then stays in the bus. An unknown name returns n_BurnBusResult_BadRequest. A test should store commands the way an earlier run would and then check that recovery resends the unacked replies and replays the steps in order.